The load-time benchmark covers real Intel HEX and S-record images and files of overlapping records. It has no case for a file that is not an object file at all, such as one full of zero bytes whose data never reached the disk. Rejecting such a file used to cost far more than reading it, seconds at this size and minutes at larger ones. The benchmark should load a large zero-filled file and a large file of random bytes of the same size, and fail when the zeros take clearly longer, so a slow rejection path cannot come back unnoticed.

The benchmark builds its images with srec_cat in a temp folder. It times loads with `best_us` and counts failures. It already fails a run when ihex against srec at 4 MiB exceeds 1.5, and `overlapping_rows` fails when the per-record time grows by more than 3.0 between 3,000 and 30,000 repeated records. After that, main shuts down the object files and status and removes the folder. Nothing here feeds the loader a file that no reader accepts. The costly case is a file with no line breaks: a reader that rescans everything it has read for every piece it takes becomes quadratic there. The Intel HEX probe now has its own unit test for NUL bytes, but this benchmark should also catch it from the top, through `load_current_object_debug_file`, so that every reader the dispatcher tries is covered.

srec_cat cannot produce such data, so I write the files myself: 16 MiB of zeros, and 16 MiB of pseudo-random bytes from a small xorshift with a fixed seed, so each run sees the same file. I compare the two times rather than checking an absolute limit, because that holds across machines. Random bytes are a fair baseline. They are not an object file either, but they contain line breaks now and then, so they are turned away in the ordinary way. If every reader is linear in the file, zeros should cost about the same. I allow up to 3 times the random file's time, the same margin the overlapping rows use, which leaves room for noise without hiding quadratic growth.

The load result is ignored: the lambda returns true only because `best_us` expects it, and a rejected file is the expected outcome. Both files get a `.s19` name, in keeping with the other images. Whether the name decides which readers are tried still needs a look. Writing the file can fail, and I count that as a failure instead of timing a missing file. The output row follows the existing columns: name, size in MiB from `file_size`, zero records, milliseconds, then a line with the ratio and its bound.

main only needs to add the new row's result to `failures` before shutdown, and the header comment should describe the last row. What the check pins down is the ratio of zeros to random at 16 MiB staying at or under 3.00. The unit test beside it pins the Intel HEX probe itself: its rejection error and its cost against a plain read and line walk.